The pacing tests for slow input and a slow reader each repeat the same six lines that `run` also contains. Those lines create two pipes, spawn the program on them and close the child's ends. The copies can drift apart, so a fix to how the program is started has to be made in three places. The tests should start the program the same way `run` does and then drive its standard input and output by hand. Their behaviour and the checks they make should stay exactly as they are.

`run` currently creates the two pipes with `pipe_cloexec` and spawns the child on `in[0]` and `out[1]`. It then closes those ends in the parent and feeds and drains the other two through a poll loop. `Pace.SlowInput` and `Pace.SlowReader` cannot use `run`. One writes a line at a time with sleeps between writes, and the other writes everything at once and then drains slowly with a pause. So they repeat the setup verbatim. Nothing is wrong with the behaviour. The duplication is the problem.

I'll pull the setup into a small `start()` in the shared helpers. It returns the pid, the write end of the child's stdin and the read end of its stdout as a `Child` struct. `run` calls it first, and the two tests use it in place of their copies. I considered giving `run` hooks for pacing, but the two tests need quite different control, so a plain starter is simpler. Inside `run` I'll copy `c.in` and `c.out` into the mutable locals `to` and `from`, because the loop sets them to -1 once closed. The spawn-failure check becomes `c.pid < 0`, and it still closes both descriptors.

The tests themselves never checked for a negative pid, and they still don't. That is unchanged, not something this addresses. They only swap `in[1]`, `out[0]` and `pid` for `c.in`, `c.out` and `c.pid`, and keep the same writes, drains and status checks. The declaration belongs in the helper header next to `drain` and `status`. No new test is needed. The existing Dialogue and Pace tests should pass unchanged, and that passing result is what shows the refactor kept things as they were.